The Qt window for Form1 reaches several of its controls twice. It holds typed adapter members for the combo box, the scroll bar and the labels, but the constructor and the screen-reader description still fetch the same widgets through the generic control lookup and cast them by hand. Each widget should be reached one way only, through its typed adapter, so the casts cannot fall out of step with the control table.

The constructor already builds combo1_, hscroll1_, label1_ and label2_, and form_ gets them in its initializer list. Yet the body casts control(Control::HScroll1) to QScrollBar* and control(Control::Combo1) to QComboBox* before wiring the activated and valueChanged signals. describeForScreenReaders also casts Label1 and Label2 to QLabel* to read their text for tuningAnnouncement. These static_casts are unchecked, and they repeat what the adapters already know. I'll use hscroll1_.scrollBar, combo1_.list, label1_.label and label2_.label instead. The signal hookups and the announcement text stay the same. On the Win32 side, control() and slot() return the same handle, so I'm folding them into one reference-returning control() that the adapters bind to.

Member order matters: the adapters are initialized in the constructor's initializer list before the body runs, so the pointers are ready by the time connect is called. I'll keep control() itself, because describe() and the loop over kForm1 still look widgets up by id. A test should check two things. Choosing an item in the combo still runs Combo1_Click. Moving the scroll bar still changes the label text that the accessible description reads.